Comparing two stored keys, or a probe against a stored key, whose byte length is zero can pass a null pointer to memcmp, which is undefined behavior even for zero bytes. Empty values should compare equal cleanly so sanitizer builds stay quiet and lookups behave predictably.

Both overloads of StoredEq first check that kidx and length match. Then, for keys longer than kInline, they short-circuit when the runs are the same, and otherwise fall through to memcmp on data() and the probe's bytes.data(). When the length is zero, an empty string_view-style probe may carry a null data pointer, and a stored key's data() might also be null. Calling memcmp with a null argument is undefined even with a count of zero, and UBSan flags it. Once kidx and length match, two zero-length keys are equal, so I return true right away in both overloads, before the run check and memcmp.

The other option is to guard every caller or force empty views to a non-null pointer. That is more intrusive and easy to miss. A test should look up an empty-valued key built from a default-constructed view, and also compare two empty stored keys, under a sanitizer build. The hash side probably needs a look for the same null-pointer use.